Charts embedded in the sheets of .xls workbooks are not read today, so a sheet's charts never show up in the model, and the dump tool cannot list them for comparison. The chart substreams themselves can be parsed, but a chart's place on the sheet lives in the sheet's drawing data as a shape. The drawing reader keeps only shapes that point at a stored picture. To give each chart its cell anchor, the reader needs the anchor and name of every placed shape in a sheet's drawing, together with where that shape's records sit in the drawing data.

FindShapes walks the containers of a sheet's drawing. For each shape it reads, it keeps a picture only when the shape is placed and its pib names an entry within blipCount. If such a shape has no anchor of its own, it sets a cell anchor from the client anchor and then pushes it to `pictures`. It recurses into group (kSpgrContainer) and drawing (kDgContainer) containers, passing the inner frame for groups. A chart's shape has no blip, so it is dropped, and with it the only record of where the chart sits.

Charts need each placed shape in drawing order, with an offset into the drawing. The parser can then match a chart's shape to the span of drawing data it collected between OBJ records (the from/to in its chart place). I do not want a second walker that copies the container recursion, the frame handling and the depth limit. Instead FindShapes takes a small ShapeWalk describing what to collect: either the picture list with blipCount, or a shape list with the base pointer of the drawing. The cell-anchor step moves ahead of both branches, so shapes get the same anchoring as pictures. The offset is the shape atom's body pointer minus the base. That is valid because nested spans are views into the same buffer. ReadSheetPictures keeps its signature and behaviour. ReadSheetShapes is the new entry point, and its header gets a PlacedShape with an offset and a model::Picture whose blip field goes unused.

Edge cases: in the shape walk, pib is ignored, so picture shapes are listed too. That is intended, because the caller picks by offset. Unplaced shapes and group shapes that are handled by the `continue` branch stay out. base is only set for the shape walk, so the picture path never subtracts from a null pointer.

The parser's chart code (Charts.cpp, PlaceCharts) and the dump tool's chart output build on this, and they need a look of their own. Tests should check that the pictures read from an existing sheet stay the same. For the new walk, they should check that a sheet with a chart and a picture yields both shapes in drawing order. Each shape's offset should point at its record body in the drawing. A shape inside a group should get the group-mapped anchor, and a shape without an anchor of its own should get its cell anchor.